Code that needs to wait a while has no good way to do it. Polling the seconds-since-midnight value in a DoEvents loop breaks when the wait crosses midnight, and it never ends under a virtual clock. We want a wait that keeps timers and posted work running, lasts the requested time even across midnight, and returns at once for zero or negative durations.

Today the thread loop exposes only `SecondsSinceMidnight()`, which reads the installed clock and wraps to 0 at midnight. A wait built on it compares against a target like start plus seconds, and after the wrap it can end early or wait far too long. With a `VirtualClock` it is worse: the clock moves only when the loop advances, so a polling loop spins forever. I could patch the arithmetic to handle the wrap, but that fixes only one symptom. Instead `Pause(seconds)` hands the wait to `EventLoop::AdvanceBy` in monotonic milliseconds, rounded with `llround`. That call already fires each due timer in time order. I also need a free `DoEvents()` wrapper, and the `AdvanceBy` comment should say a real clock sleeps between timers.

The `!(seconds > 0)` guard rejects zero, negative values and NaN. The test starts the virtual clock half a second before midnight, arms a 300 ms timer and pauses 1.0 s. It should pin down that `Now()` reads 1000, that `SecondsSinceMidnight()` has wrapped to 0.5, and that exactly three ticks fired. It should also check that `Pause(0)` and `Pause(-2)` leave the clock unmoved.